The journal and settings table names and field names such as "Datum", "Typ", "Temp1" and "Gradformat" are typed as bare string literals across the store, merge, climate code and tests. A typo silently breaks things, and the schema has no single source of truth. The names should come from one definition, and every user should refer to it.

Right now Schema hard-codes journalTable() as "CU" and settingsTable() as "setup". DayMerge, ClimateJournal and the store tests each spell out the column names as char literals and convert them with QString::fromLatin1. Nothing ties those spellings to the schema, so a rename or misspelling only shows up at run time, as a failed FindField or as broken SQL. I am putting the table and field names in a shared header, core/JournalFields.h, with JournalField and SettingsField, each holding a tableName. Schema's accessors return those values, so the table names live in one place. Helpers like fieldIndex and the test's field() take a const QString& so they can accept the constants directly.

Includes also move to project-relative paths such as "core/..." and "tests/support/...". The include paths in the build probably need a look for that. The store tests should confirm that the journalTable() and settingsTable() values still match the files.